At startup the program wipes every attachment request folder an earlier run left, whatever its age. A mail client still running from before a restart may read those attachments later, so only day-old folders should go. Cleanup must also never follow a link or alter permissions outside its folders.

Today the header declares two overloads of removeRequestFolders. One removes every request-named folder in dir regardless of age, and the view's constructor calls it at startup. The other removes only those made before bornBefore. Links of that name form go in both cases. The all-at-once overload is the problem. A compose window opened before a restart reads its attachments only when the message is saved or sent, so startup should use removeStaleRequestFolders like every request does. With that change, the ageless overload has no callers, and I can drop it and keep one documented signature. There is a second problem in the folder removal itself: it uses QDir::removeRecursively, which gives what it cannot remove the owner's write bit. chmod follows links, so a link inside a folder the user cannot write to would make its target writable.

I'll walk each tree with nftw using FTW_PHYS | FTW_DEPTH. Each entry is unlinked or rmdir'd, nothing is followed, no mode is changed, and whatever cannot go stays along with the folders that hold it. The comment should say exactly this. Tests need to cover several things. Request folders made before the limit go and those made after it stay. Links pointing at a file, at a folder, or at nothing go as links while their targets keep their content and mode. An empty dir name removes nothing. A link in a non-writable folder leaves its target's mode untouched. The startup test should then check that fresh folders are kept.